Jobs registered as `async def` functions, or any callable that returns an awaitable, never actually run their body today. The worker calls the function, ignores the coroutine it gets back, and counts the attempt as a success. Failures have two further problems. They are printed straight to standard error instead of going through Python logging. And their full message is kept as the job's last error, however large it is.

Wanted:
- Awaitables are awaited to completion within the job's deadline, and their outcome decides the attempt.
- Failures are logged on the "brisklet.job" logger, with the job and attempt details.
- The stored error text stays bounded.
- A job raising SystemExit or KeyboardInterrupt never ends the process.

Today `call_once` takes the interpreter lock, calls the callable with no arguments, and throws away whatever comes back. For an `async def` job, that result is a coroutine that is never awaited: the body never runs, Python probably warns about it later, and the attempt is recorded as a success. When the call raises, `capture_failure` builds "qualname: str(value)" and prints the traceback. It uses `PyErr_PrintEx`, except for SystemExit, which goes through `sys.excepthook` so the process does not exit. That output reaches only standard error and carries no job id or attempt number. The str() is also stored in full, so a job raising megabytes of text keeps them in `last_error` and every `list_jobs()` copies them.

For awaitables, I look at the returned value. If its type has `__await__` and it is not None, I hand it to a Python-side helper, `_aio.run`, rather than driving a loop from C++. The helper gets four things: the awaitable itself; the loop captured at registration, else the loop hooks' app loop, else None so the helper can use the worker's own; the seconds left until the attempt's deadline (None without one, 0.0 once it has passed); and the hooks' jobs token. Writing the awaiting in Python keeps asyncio details out of the C++ side. A deadline hit surfaces as `brisklet._aio.TimedOut`. I check for it with `PyImport_GetModule`, which does not import anything new, and turn it into a distinct stopped-at-deadline result instead of a failure. That means `call_once` has to return a richer result than an optional string, and it takes an `Attempt` carrying the job id, the attempt number, the total `of`, the deadline and the clock. The executor's callers, the header and `PyCallback` (which now also holds the name and loop) change to match.

For reporting, I attach the traceback to the exception and pass the exception object to `_report.attempt_failed`. It also gets the job id, the job name, the attempt number and total, and whether another attempt follows (`number < of`). That lets the logging configuration decide what happens, under the "brisklet.job" logger. If that module cannot be reached, I restore the exception and use `PyErr_WriteUnraisable`. That still puts a traceback on standard error, and unlike `PyErr_PrintEx` it never acts on SystemExit or KeyboardInterrupt, so the special excepthook path goes away.

The stored text is computed before reporting. The type name now comes from `Py_TYPE(value)` once the exception is normalised. If value is still null I return just the type name with the "str() failed" marker, and nothing is reported. The message is cut at `kMaxFailureTextChars` code points with a suffix giving the full length. The logged traceback keeps the whole message, because the exception object itself goes to logging. A failing str() is cleared and replaced by "<exception str() failed>", as before.

There are smaller edge cases. A failure while building the timeout or the argument tuple is captured as the attempt's own failure. I drop the coroutine reference before calling the helper so that only the helper holds it. The `catch (...)` path now clears any pending Python error before releasing the lock. Each attempt also drains deferred timeout reports, alongside the deferred releases.

Tests should cover:
- An async job whose body runs, and whose exception fails the attempt with the right text.
- An awaitable outlasting its deadline ends as stopped, not failed.
- A long message is cut with the length marker while the log record keeps it whole.
- A record lands on "brisklet.job" with the retry flag set correctly on intermediate and final attempts.
- A job raising SystemExit leaves the process running.
- A sync callable returning a non-awaitable value still counts as success.